Values that scripts link into cycles, such as an object that holds itself or a tree whose nodes point back to their parents, are never freed while the interpreter lives. A long-lived interpreter therefore grows until it hits its memory limit. On destruction, the interpreter cuts the children of everything reachable from the globals, which also guts values that C++ code still holds. Engines left running at process or thread exit can also touch storage that is already destroyed. Cycles should be reclaimed during the interpreter's life, values still held from outside should stay whole, and teardown at exit must not crash.

Today freeing is pure reference counting. `destroyValue` queues values whose count hit zero in a `thread_local std::vector` and drains it in a loop, so a long chain is freed without deep recursion. Cycles survive. The only remedy is in the interpreter's destructor: it walks from `root` and the three prototypes, collects everything reachable into `ScriptValueRef`s and calls `clearChildren` on all of it. That is too broad and too late. A value a C++ owner still holds loses its members if it is reachable from the globals, and garbage built during the interpreter's life stays alive until the very end.

A mark from the roots cannot run while the interpreter lives, because C++ code, other accounts and uncounted stack values hold references the interpreter cannot enumerate. So I use trial deletion over a known set of values. The memory account already sees every value charged to it, so I have it list them. Each value stores its `trackIndex` into the account's `values` vector, which gives O(1) `track` and a swap-with-last `untrack`. That costs less than a hash set. After a large structure goes, the vector shrinks once its capacity exceeds 4096 and it is less than a quarter full. In `collectCycles`, each value's outside count is its `refCount` minus the child links the account's own values hold on it. A value stays live if that count is positive or if it is uncounted (refCount <= 0), and so does anything reached from a live value. The rest are held in `ScriptValueRef`s, their children are cut, and the refs are dropped. `collectedAt` then records `used`.

Values not on any account would count as outside holders, so a cycle passing through them would never be found. To avoid that, `appendChild` makes an account-less value join the parent's account, and its whole reachable subtree joins with it, charging each value and each link. The destructor has to untrack before it gives the bytes back, and the give must be last because the account may delete itself when `used` reaches zero.

Exit safety matters now that the interpreter may leave cycles to a collection. The free queue becomes intrusive: a `nextToFree` pointer in the value plus a plain `thread_local` head pointer and flag, neither of which has a destructor. `destroyValue` becomes `CScriptValue::destroy` so it can touch that member. To keep values within 128-byte allocator blocks I add a `static_assert(sizeof(CScriptValue) <= 120)` on glibc x86_64. The new member should sit in padding. `nullText` and `undefinedText` become leaked heap strings so that late destructors can still read them.

Collection is only valid outside a run, because runs pin links without counting them. The interpreter exposes a public collect that does nothing when `depth != 0`. It also collects at the end of the outermost run through a guard declared before the depth and run guards, so it ends last, but only when `wantsCollection` says the values have grown enough since the last collection. That collection catches `bad_alloc`, since it fails while building its lists, before anything is cut. The destructor drops its walk, releases the prototypes and root, collects, then closes the account. The header comments about cycles and about charging need updating.

Tests should check several things. A self-referencing object is freed after its last outside reference goes, and the reported count and `memoryUsed` both drop. A value held through a `ScriptValueRef` or a kept `CScriptLink` keeps its children through collections and interpreter destruction. Values created with no account join the account once linked, and cycles among them are collected. The fuzz harness should collect after each step and keep the evaluated result, so that under sanitizers anything wrongly freed shows up.